Several declarations and calls in the sources are wrapped or aligned differently from what the project's formatter produces at its line width. Reformatting the code now shows up as unrelated churn in later changes and obscures real edits. The code should be brought into line with the formatter's output without changing any behaviour.

In this header, the declarations of search_roots and find_roots wrap their parameter lists earlier than they need to. find_roots fits on one line once the break is removed, and search_roots can carry std::FILE* progress on its first line. The matching definition of search_roots in its source file has the same early wrap. Other places drift the same way: a trailing comment padded with extra spaces on next_, a compute_ahead call in a test, the benchmark's variants array, polish_brackets, and the initializer list in lay_out. The cause is probably hand-edited wrapping that was never run through the formatter.

I'll take the formatter's output as it is rather than adjusting line breaks by hand, so the next formatter run leaves these files unchanged. Only whitespace and line breaks change. Signatures, names, parameter order and the comments' text stay the same, so no behaviour changes. No new test is needed. The existing tests and benchmarks only have to build and pass as before, and a formatter check on the touched files should come back clean.